When no program font has been chosen, the program falls back to the device default by building an entire DeviceContext just to read its font. That is a heavy side effect for a simple lookup. The default sans-serif font should be reachable on its own, so code outside the device context can use the same default without creating a drawing surface.

Right now the default face is built by DefaultFont(), a helper inside the anonymous namespace of the device-context file. It makes "DejaVu Sans" at pixel size 11 with a SansSerif style hint. The constructor and SelectDefaultFont use it. Because it has internal linkage, ProgramFont() in another file has to construct a throwaway DeviceContext() and call Font() whenever gFont.height is 0. That works, but it builds a device context only to read one field, and it ties that caller to whatever state the constructor sets up.

I'll move the helper out of the anonymous namespace and rename it DefaultDeviceFont, which suits the wider scope. Its declaration goes in the header beside ToQRgb/FromQRgb, with the comment explaining the strip fit. The constructor and SelectDefaultFont call it by the new name, and ProgramFont calls it directly. The font's contents stay exactly as they are. A test should check that ProgramFont with a zero height returns the same family and pixel size as a fresh DeviceContext's Font(), and that SelectDefaultFont resets to that same font.